The GIF mask helpers and the other GIF code live in the global namespace, next to an equally global Dib class. That invites name clashes and does not show which module a name belongs to. The GIF code should sit in its own namespace, Dib should sit in its own, and fixed-width integers should be spelled in std:: form.

This header declares SetMaskColours and BuildFrameMask at global scope and forward-declares class Dib at global scope as well. The GIF model header and the GifImage source do the same, so nothing marks these names as belonging to the GIF module. Dib is probably moving into a dib namespace, which means every forward declaration of it has to move too. Otherwise a global Dib would be declared that nothing defines, and the dib::Dib arguments would not match. I wrap the forward declaration in namespace dib and the two functions in namespace gif, and spell the parameters dib::Dib. I also change uint8_t to std::uint8_t, since only cstdint is included and that header promises the std:: names.

Any caller outside namespace gif now has to qualify these functions. The matching source file also has to define them inside gif, or the definitions become new overloads and linking fails. Its SSE2 block still needs a look: gif must be opened only after that conditional block closes, or the namespace exists in only one build. Behaviour stays the same, so the useful test is that the mask tests still build and pass with the qualified names.